The tracing benchmarks label their results with how many pieces the implicit curves come back as. After joining, that number is small and barely moves, so it says almost nothing about how much line the tracer actually produced. The tracer and the piece-joining step are being made cheaper, and I need the benchmark output to show whether the traced curves keep the same amount of detail. TraceImplicitStage and TraceCircle should report the total number of traced points instead of the number of pieces.

Today TraceImplicitStage adds up TraceCurve(...).size() for every implicit formula, and TraceCircle assigns TraceCurve(circle, ...).size(). Both therefore count the polylines TraceCurve returns. For a closed curve such as x^2+y^2=25 that count is probably one or two, whatever the tracer did inside. I am narrowing the fine-pass neighbours of crossed cells from the full 3x3 block to the side neighbours, and I am replacing the multimap in JoinPieces with a sorted vector. If either step drops detail, a gap would raise the piece count, but coarser output would not change it. Counting points shows both.

So in each benchmark I walk the returned polylines and add up line.size(). The range-for over the temporary returned by TraceCurve keeps it alive for the whole loop, so that is fine. In TraceImplicitStage I skip non-implicit formulas with an early continue, which keeps the inner loop readable. In TraceCircle the counter was plain assignment before. Now it is accumulated, so it has to be reset to zero at the start of every iteration, or the label would show the sum over all iterations. DoNotOptimize still takes the counter, so the tracing work is not optimised away. I considered reporting both pieces and points, but one number keeps the labels short, and points is the one that reveals lost detail.

The label text changes from "pieces" to "points". Other wording, such as "N = 500" and the 0.7 ms goal, stays as it is. The thing to check is that the point totals stay close to what the old tracer produced once the neighbour change lands.